The margin under the grid is used only by the bad-count line, which spans the full grid width. There is nowhere to show where the current cell is (row, column, rows shown) or why it has its colours. The user should see that next to the count, in the same margin.

Today BadCountLine::PlaceUnder puts the label at the grid's left edge with the grid's full width, filling down to the window's bottom. That leaves no room for another line in that margin. I want the count to take only the width its text needs, capped at the grid's width. The rest of the margin, to the right, goes to a current-cell line. For this the window needs the count's text width. I'm adding TextWidth, which returns 0 for empty text and otherwise the font advance plus twice the margin plus a little slack. PlaceUnder uses min(grid width, TextWidth).

The window places both lines together. It puts a gap only when the count has text, and it places them again on resize and after a verdict refresh, since the count's text can change width. A test should pin down that an empty count gets zero width, so the cell line starts at the grid's left. It should also check that a long count never goes past the grid's width.